The JSON tests cover only the conformance files. The JSONTestSuite's transform cases are never exercised. These are inputs that parsers read differently, such as huge numbers, duplicate keys and odd strings. For every one of them that our parser accepts, I want proof that serializing the result gives text that reads back unchanged, so a second pass loses nothing.

The existing ConformanceSuite test walks the JSONTestSuite data and checks accept or reject, with a floor on the number of files seen. The test_transform directory is not covered. Those inputs have no agreed right answer, so I will not assert any particular parsed value. The property I can hold is stability: if ParseJson accepts the file, SerializeJson of the value is a fixed point, so Reparse(once) equals once. Rejecting a file is allowed, and the test simply skips it.

I iterate over the directory under JYX_TESTDATA_DIR and use SCOPED_TRACE so a failure names the file. I assert the directory exists so that missing data fails the test instead of passing silently. I also require more than 10 accepted files. That floor protects against a parser that rejects everything, or an empty directory, making the test vacuous. It reuses the existing ReadFile and Reparse helpers.